Each entry's header texts are kept as a vector of strings addressed by bare slot numbers: 1 is the file name and 2 to 7 are test, manufacturer, luminaire, luminaire catalog, lamp and lamp catalog. Callers have to remember those numbers, check the size and loop over index ranges, and a wrong index fails silently. The texts should be reached by name, and whole sets of texts should be comparable at once. The fuzz harness that checks Eulumdat and IES round trips has to be brought in line.

This fuzz target builds a vector of a blank string and "fuzz.ldt", passes it to FillEulumdatTexts, and then requires a size of exactly 8. After converting to IES it fills a second vector with FillKeywordTexts and loops i from 2 to 6. The loop first checks for "[:" characters and then compares slot by slot. Which slot means what lives only in the reader's head. FillKeywordTexts and KeywordText are moving to a struct of named string members, so the vectors here will no longer compile. The size check also loses its meaning, because a struct always has every field. I will initialise with a designated fileName instead and, as a sanity check, require that the file name is still "fuzz.ldt" after filling.

The index range 2 to 6 covers test through lamp but leaves out lamp catalog, and I need to keep that exclusion. The old loop used `i < 7`, which stops at slot 6, the lamp. Lamp catalog probably does not survive the IES round trip the same way. Rather than list five field comparisons, I copy texts.lampCatalog into the keywords set and then compare the two whole structs with ==. That also checks that fileName matches, which it should, since both start as "fuzz.ldt" and neither fill changes it. The plain-text check loops over pointers to the five same fields. This relies on EntryTexts having defaulted equality, which the other tests already use.